Starting a station while another is playing is slower than it should be. Today the next play's engine can only be made ahead of time when no engine takes ffmpeg's messages, so it is never ready during playback. Switching stations should be as fast as a first start, and a failed stream must still report why it failed.

Right now MpvEngine::PrepareSpare refuses to make an engine ahead while another engine owns ffmpeg's library log, because the spare has to take those messages to tell why a stream fails. WebBrowser::StartPlayer therefore removes the page's players and flushes retired engines so that the new player takes the log, and no spare is made during playback. The cost is that a station switch builds its engine from scratch. Making an idle engine first, one that takes the messages, stays as long as the browser does and passes them on, removes that ordering constraint. Spares can then be made at any time. In StartPlayer I schedule PrepareSpare about a second after the play starts, so the new stream gets the processor for its start first.

The test that checks why a play failed has to follow the new timing. After the first play reaches Playing, it should wait 1500ms so that the next engine is made while the first one still plays. Then a play of a missing address must still show the not-found text as errorText. The bench should also get a row for the switch case.